The journal tests check each written event only field by field, so an event that gains a stray or leftover key, such as a failed load still carrying an order or a refused launch carrying a pid, would pass unnoticed. The records fed to the journal are also built by copying one sample and changing a few members, which hides what each case really sends. The hostile-folder cases repeat the same setup in every entry. I want each event compared whole against exactly the facts it should hold, every input record stating all of its fields, and shorter hostile-folder cases.

Today the ordering test feeds the journal a successful load, a failed load, and three launches, then checks things like e[1]["sha256"] and e[3]["outcome"] one at a time. For the failed load it asserts only that "order", "file" and "sha256" are absent, and for the refused launch only that the recorder has no "pid". Nothing stops an event from carrying a key nobody asserts on. The inputs come from Created() with later tweaks, and the reused launch quietly keeps recorderPid 4242 from the sample even though its recorder is cleared. That is harmless only because the journal writes a null recorder in that case, and a reader cannot tell that from the test.

I will write every JournalLoad and JournalLaunch as a designated-initializer aggregate that names every member in declaration order: path, identity, sha256, ok, loader, order, reason for loads, and order, dictationPath, outcome, reason, recorder, recorderStarted, recorderPid, recorderReason for launches. Each case then says plainly what it sets, and the reused launch gets pid 0. Naming every field instead of leaning on defaults probably also keeps missing-field-initializer warnings quiet. The shared MRN/accession tuple and the draft path become kOrder and kDictation, and a Failed(path, reason) helper covers the two failed loads. Both structs must stay aggregates for this to compile, which I still need to confirm in their header.

On the reading side, the loop that checks event, seq, pid and time for every event also erases those four keys, so e can no longer be const. After that, each of e[1] through e[5] is compared with EXPECT_EQ against a complete Json object. That pins exact shapes. The success load has path, file, sha256, result, loader and order. The failed load has only path, result and reason. The created launch has a recorder with path, started and pid. The refused launch adds a reason and has a recorder with only path and started. The reused launch has recorder null and no reason. An empty reason must be left out rather than written as "". The start event still keeps its separate user and host checks, since those vary by machine.

For the hostile-folder cases, every entry starts with create_directories on state/Vantora, so I give each Case a made path that is created and set to 0700, plus a then step for the hostile twist. A giveAway lambda wraps the chown to 65534. The "folder is a link" case makes elsewhere and then links Folder() to it, and elsewhere becomes a named path used in the cleanup and in the final assertion too.

One thing to watch: the folder and level-above cases used to get whatever mode the umask gave. Now they get an explicit 0700. That is stricter and more honest, because each case should fail only for its stated reason, such as another owner, and not also for loose permissions. The logged message must still be exactly the one given in why, and only one line.

The reader test gets the same treatment. The failed load goes through Failed, and the two launches are written out in full, including the one with recorderStarted false and recorderReason "No such file or directory". Its expected text output should not change, because the field values are the same as before apart from recorderPid, which is now 0 instead of 4242 in two launches whose recorders did not start.